The report-preparation code builds each data row through an awkwardly named record API: a record is a `TSetVariables`, fields go in with `AddVariable`, and records are appended with `AddSetVariables`. The names are verbose and say little about what they are, which makes preparation code harder to read and review. The name-list report preparation should build its grouping and per-period rows through the project's clearer record API, with the same fields and values and the same report output, matching the other report preparations that are moving to it at the same time.

Right now `prepareNameListReport` walks the query rows. Whenever the subdivision integer in column 1 changes, it builds a grouping record holding "id" and "subDivision" and pushes it into `report.fDataReport1`. For every row it then builds a period record of sixteen fields: "nn", "id", "sn", "fio", "position", "dopTariff", "utClass", "profName", "address", "base", "beginDate", "endDate", "rate", "pDate", "bDate" and "note". That record goes into `fDataReport2`. All of it runs through `TSetVariables::AddVariable` and `AddSetVariables`.

Nothing here is broken. The problem is naming. The list, summary and search-print preparations are being switched to `ReportRecord` with `add`, and to `addRecord` on the data report. This file has to follow along so the codebase does not mix two vocabularies, and probably because the old names are going away.

The simplest approach is a mechanical rename inside this function. I keep every key string, every column index, the `++number` ordering and the `std::move` hand-off unchanged, so the report template sees exactly the same fields. I could rewrite the period block as a table of key and column pairs, but `base` and `rate` are computed through `basisText` and `rateText`, so a loop would not stay uniform. It would also make this file diverge in shape from its siblings. The rename is lower risk.

One thing to check is that `add` accepts every value type passed in here. `number` is an int, and the other values are `QString`s from `rows->text`, `basisText` and `rateText`. The other files already pass ints, doubles, `rows->number` results and `QString`s to `add`, so the overloads probably exist, but I should confirm no implicit conversion changes how "nn" is stored. Field order within a record should stay the same as long as `add` appends the way `AddVariable` did. The code after the loop, `report.AddVar` for "postOK" and "fioOK", belongs to the manager rather than to records, so I leave it alone.

For tests, the useful check is output equivalence. Prepare a name-list report for a list that spans two subdivisions, then assert that `fDataReport1` has one record per subdivision with the right "id" and numbered "subDivision" text. Also assert that `fDataReport2` has one record per row, with "nn" counting up continuously across subdivisions and each row's "id" matching its group. A spot check of "base" and "rate" confirms that the computed fields still land under the right keys.